This fuzz target that runs templates defines its own private catalogue page of three films with plot text. Other template fuzz targets need the same kind of page. Each one would then carry its own near-identical copy. The target should use one shared catalogue, so the fixture stays the same everywhere and can be set up per target.

Today the target declares a local FuzzPage class in its anonymous namespace. It derives from PageContext and builds three films titled "b", "A" and "c", each with Field::Plot set to "one\ntwo". It answers films() with them, gives "Page" as the title and an empty description, and ignores progress and label. Now that the shared fuzz properties header offers a FuzzCatalogue taking titles, a field and a text, I can drop the local class. I will build that catalogue with the same three titles, Field::Plot and the same text, so the films the template sees stay exactly as before.

The title order must stay unsorted ("b", "A", "c"), since list ordering and case handling are what the template exercises. The object is still named page and passed where FuzzPage was. The shared header must include what declares PageContext. Existing corpus inputs should replay with identical behaviour, and that is what a check should confirm.